Settings are now written to disk off the GUI thread. The provider-choice tests reset state between table cases by deleting the settings file, but a write still pending from the previous case can land afterwards and bring old values back. Each case must start from a truly absent settings file so the results do not depend on timing.

Three table-driven tests here clear state between cases with QFile::remove(settingsPath()) and then call open(): NamesAndReadinessFollowTheChoice, TheConnectionOfEachRequest and TheBuildAgentIsTheChoiceElseAnInstalledBuilder. Because SettingsStore now writes asynchronously, the remove can run before the previous case's last write has reached the disk. That write can then recreate the file. open() resets the old store before building a new one, so that path finishes its writes. The remove itself, though, still runs before that reset, so it can race with them.

The shared fixture offers removeSettingsFile(), which first calls bytesOnDisk(). That call waits through afterWrites, with a timeout, until every write asked for so far is done, and then the helper removes the file. I use that helper in all three places instead of adding a wait to each test, so the ordering rule stays in one spot. The PreferencesTest suite makes the same switch. A timing-dependent failure is hard to trigger on purpose, so the check is that these tests keep passing on repeated runs.